Assignments whose right side has a parenthesised part sometimes store wrong values. In the compiled CALC, the parenthesised part reads its result by number, and leftover CALC results shift that numbering. These leftovers can come from a procedure or function called earlier, from a loop jumping back, or from a loop whose body never ran. Examples are n:=(twice(3)+1)*2 and (i+1)*2 inside a for loop. Such expressions must give the right result wherever they appear. Plain expressions and string literals that happen to contain "(" should compile exactly as they do now.

Today an assignment with an expression compiles to a CALC of the expression, then MOVR into the target, then BUFFC. Nothing clears the result count before the CALC. That is fine for expressions like Y*2+1, but a parenthesised part is referred to by its result number. If earlier CALC results are still counted, the parenthesised part picks up the wrong number. This can happen after a call returns, on the second pass of a loop body after the jump back, or after a loop that was skipped before its trailing BUFFC ran. The straight-line cases look correct only because the count happens to be clean there.

My fix is to emit a BUFFC just before any CALC whose expression contains a parenthesis outside string quotes. Clearing before every CALC would also work. However, it would change the output of every plain assignment, and it would add needless work when there are no parentheses to number. I want all CALC emission to go through one place so the rule cannot be missed at any call site. The check has to skip quoted text, so that S:='(A'+S still compiles to CALC, MOVR, BUFFC with no extra clear. Expressions that contained function calls are probably rewritten to temporaries such as __SIN1 before the CALC. If the rewritten text has no parentheses left, it should stay unchanged, and the existing SIN test should keep passing.

The tests need compile checks for both cases. X:=(A+B)*2 should gain a leading BUFFC, and the quoted '(A' case should not. A run test should cover each source of leftovers: (twice(3)+1)*2 giving 14, (2+3)*4 after loop(0) giving 20, (2+3)*5 after an empty for loop giving 25, and (i+1)*2 over three passes giving 4, 6 and 8.